Today the pages a wrapped site links to, including pages of other sites, can run in the same web process as the wrapped site, and web processes run without a sandbox. Pages of another site should get a web process of their own, and web processes should be sandboxed. A sandbox notice should appear in the window where that applies.

At present create_web_context builds the context with webkit_web_context_new_with_website_data_manager. That gives the 4.1 defaults, and there process swap on cross-site navigation is off, so a site the wrapped one links to can end up in the same web process. That constructor has no way to set the property. So I build the object with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass "website-data-manager" and "process-swap-on-cross-site-navigation-enabled" together. I then call a new sandbox_web_processes on the context before the schemes are registered. The window code gets a show_sandbox_notice next to the download bar.

Two tests are affected. With process swap, the engine keeps old processes around for reuse. Killing every web process in the crash test would then cause a second crash later, when one of them is reused. So the test should kill only the newest process, judged by its start time in /proc stat, and use a shared harness helper to list the processes. The sandboxed process also prints "Can't connect to a11y bus" on displays without an accessibility bus. The single-instance test's stderr check should filter out that line and blank lines and still fail on any other output.